When a zone is created by dragging up or to the left, its rectangle keeps the corners in the order they were dragged. Left is then greater than right, or top greater than bottom. A zone should always hold its left/top and right/bottom corners, whichever way the mouse moved. The corners reported for that zone, such as in the clipboard text from OCRToClipboardText, are then consistent.

Right now TZones::ZoneCreate builds zone.Rect straight from x1, y1, x2, y2 in the order the caller passes them. The existing comment describes this as first corner to second corner, like a mouse drag. A drag up-left therefore gives a rectangle whose first pair is the bottom-right. Code that reads Rect as left/top and right/bottom will see reversed coordinates. That probably includes the clipboard listing of zone corners and the OCR region.

I would fix the values at creation rather than in each place that reads them. Taking std::min and std::max of each axis gives a normalized rectangle once, and every later use benefits. That needs the algorithm header. A zero-width or zero-height drag still yields a degenerate rectangle, which I leave as it is. A test should create one zone dragged normally and one dragged up-left, for example 150,30 to 50,5. It should then check that the clipboard text lists the second zone as 50x5 150x30.